The test JACK server always runs its dummy driver with a fixed 128-frame period. Timing tests of the player need to run against other period sizes too, so that lateness from buffering can be told apart from the player's own scheduling.

Today the JackServer constructor takes no arguments. It names the server after the process id, sets JACK_DEFAULT_SERVER, and launches jackd with "-d dummy -r 48000 -p 128". Every test therefore gets the same period. The player is being reworked to start its clock inside the thread, use a wider spin margin and ask for real-time priority. To check those timing changes against different buffer sizes, a test has to be able to choose the period. I'll give the constructor a period argument that defaults to "128". Existing tests that default-construct keep exactly today's server. I'll mark the constructor explicit so a bare string does not silently turn into a server. I'll keep the argument a string rather than an int, because it goes straight into the argv vector and needs no conversion.

There are two edge cases. The early return before jackd is launched probably skips the launch in some cases, and then the requested period has no effect; I need to check that path. Also, the server name depends only on the pid, so one test process cannot run two servers with different periods at once. Tests should hold only one JackServer at a time. A test that uses a non-default period should confirm that the player's messages still arrive within tolerance at that period.